The folder lock should be taken inside the destination folder as that folder object already holds it, not by looking its path up again. Each platform's destination folder needs to hand out its underlying folder handle so the lock can do this.

FolderLock now takes a DestinationFolder rather than a path string. On POSIX it works through the folder's descriptor with openat, fstatat and unlinkat, so the lock file is reached by its one name relative to the folder. For that, DestinationFolder needs a `native()` accessor on every platform, because the header declares it for all of them. In this Windows implementation, the constructor that takes a held NativeFile drops the handle and only forwards the path. So there is nothing to return.

I store the handle in State, defaulting to 0, and set it in the held constructor after delegating to the path constructor. `native()` returns it, which is 0 when the folder was made from a path alone, as the header comment promises. I only keep the value and add no closing to the default destructor, since this class did not take the handle over before. The Windows FolderLock still builds path_ and works by name, so nothing there depends on the handle yet. A test should check that `native()` gives back the handle a folder was made from, and 0 for one made from a path.